Our dialogs open at whatever size they ask for. When a dialog asks for more than the screen has, say on a small or low-resolution display, part of it ends up off the screen or cut off, and it may not sit over the window that opened it. We want every dialog of ours to take what fits on the screen it opens on, counting its title bar and borders, and to sit over its parent while staying inside the screen's available area. A dialog that already fits should keep exactly the size it asked for.

Main windows already get this treatment. FittedClientSize takes the screen's available geometry, shrinks it by FrameMargins, bounds the designed size to that room, and leaves space for scroll bars when a scrolling client has to shrink. Dialogs probably get nothing similar: they are resized to their asked size and placed by the window system. I want one shared helper, FitDialogToScreen(dialog, asked), declared alongside the other common checks. It should reuse the same frame-aware fitting and then move the dialog so its frame sits over the parent and inside the available area. Callers should not each work this out for themselves. The frame matters most before the dialog is shown. FrameMargins can report a frame a pixel inside the window before it is framed, so it should only trust the real margins when none of them is negative and otherwise fall back to the twips estimate.

The test places a 300 by 200 parent and asks for sizes given in hundredths of that parent's screen's available geometry. It uses three cases: half the screen, 300 percent of the height, and 400 percent in both directions. It then shows the dialog and waits for it to be exposed. A dialog asking for less than the available size in both directions must get exactly that size. Any other dialog must not. In every case the dialog's frame geometry has to lie inside the available area.

I leave out sizes that fall just under the available area. Adding the frame would push those over the edge, and the strict comparison in the test would give the wrong answer for them.